Opening a long dictionary table, such as a customer list with tens of thousands of rows, is slow because the editor reads every row before it shows anything. The table should open at once and read more rows as the user scrolls. The record count must still show the size of the whole table. Filtering and exact search must still find rows that have not been read yet. Adding, changing or deleting a row must store and count it once, and must never show a row twice. The rules for refusing bad or duplicate entries should stay as they are.

Today `DictModel::open` builds one `SELECT` from the field list, the table name and a single tail string. It runs the query with `Sql::exec` and copies every row into a list before it resets the model. Everything else assumes the whole table is in memory: the filter, `findExact` and `findRow` loop over `m_rows`, and the count is simply the row count. With a large customer table that first read is the whole delay. The bill query model already streams its rows a page at a time, and it is moving onto a shared paged row source. I want the dictionary model on that same source, not a second copy of the paging logic.

`open` will open the source and read one page, inside a reset. If that first page already reaches the end, the count is the number of rows read. Otherwise I run `SELECT COUNT(*)` over the same FROM/WHERE text. For that I need the WHERE and the ORDER BY apart, so `setSelect` takes them separately, and every caller of `setSelect` has to be updated.

Later pages arrive through `canFetchMore` and `fetchMore`, which announce the new rows with `beginInsertRows`. The first page is appended without an announcement because it sits inside the reset. If `open` throws, I close the source, clear the rows, end the reset and rethrow, so the model is never left half open. `totalRows` returns the engine's count until the source is at its end, and after that the real row count.

The filter and the searches must see every row. `setFilter` therefore reads all remaining rows first. `findExact` and `findRow` go through a `locate` helper that pulls pages until a row matches or nothing is left. Both lose `const`, since they now read pages. `findRow` also returns -1 for an unknown field instead of indexing with -1.

Writes raise a subtler problem. While the statement is still open, a change to the table could make later pages skip a row or return one twice. An inserted row with ID MAX+1 could also come back from the cursor as a second copy. So `insertRecord`, `post` and `remove` all call `fetchAll` before they touch anything.

While I am here, the write rules leave the model: the required-column check, the duplicate NUMCODE refusal, the ID retry on a number race and the key-based UPDATE/DELETE. A dictionary store takes them instead, built per table and given the column titles (with "~" removed) so its messages read the same as before. `post` returns an `Outcome` instead of `void`. On an insert it copies the stored values back through `normalized`, because the store may have moved the ID. Callers of `post` need a look to handle the outcome. Cell parsing uses shared cell checks as well. As a result, a whole number that is too large is now refused with "数值太大" instead of "必须是整数", and the existing test expectation changes to match.

The test should build a table of two pages plus ten rows. It should check that the shown count covers the whole table while fewer rows are loaded, and attach a model tester only after that first look, since the tester reads every page. Then it should do an exact search for a code beyond the first page, and a filter whose matches fall among the last rows read. Finally it should open the table fresh, insert and post a new row, and check that the row gets ID n+1, that the table holds exactly n+1 rows, and that a refresh finds the new row at the end.